The view-mode tests set up and tear down their own scripted platform and event window by hand, just as several other window test suites do, so every suite carries the same boilerplate. They also still call the split-view commands under their old side/above names, which no longer fit vertical and horizontal splits. Nothing checks that turning on "show printable area" asks for a page setup only when the document has none stored, keeps an accepted setup, and leaves the document unchanged. The suite should share the common window fixture, use the current command names, and cover that behaviour.

Right now ViewModesTest derives straight from QObject. It keeps its own raw ScriptedPlatform and HandelseFonster pointers. Its init news the platform, installs it as current and creates the window. Its cleanup deletes the window and then the platform. The window-life and table-selection suites carry the same few lines, and the table suite also has its own row lookup helper. I'm moving all of them onto a shared window test case from the table samples header. It gives them platform, window and probably doc() and table(), with startWindow and stopWindow in place of the hand-written pairs. The base class should keep the order I have now: the platform is installed before the window is built and outlives it on teardown. The parts that belong only to this suite stay in its own init: showing the window, waiting for it to be exposed, and resizing the content to 800 by 600.

Two tests call the split commands by their old names. The "Show Table from a split view" test and the focus test move to _ViewVSplit_Action and _ViewHSplit_Action. What they assert stays the same. From a vertical split the table is visible, and "whole screen" goes back to ViewMode::Single. Switching to the horizontal split moves focus from the picture to the table.

The new coverage is for _ViewVisautskriftsyta_Action. It returns a bool, and the first call, with no page setup stored, must return true. That first call asks once, counted by platform->pageSetupDialogs. The scripted platform has nothing queued, so the dialog is cancelled. The printable area is still switched on, and utskriftsInstallning stays "nil". That edge case matters: cancelling does not undo the toggle. Turning the area off must never ask. Next I queue a page setup that accepts, and turning it on again asks a second time. Now the stored setting is something other than "nil". Then I toggle off and on once more. A stored setup means no third question, so the count stays at 2.

The whole sequence must leave document().isChanged() false. Showing the printable area is a view preference and shouldn't dirty the document, in line with the nearby test that toggles a setting without changing the undo state count. The other suites need the same base-class switch. The shared identifier-row helper replaces the local one in the table tests.